Text that arrives in decomposed form, with a plain letter followed by a separate combining accent such as "u" plus a combining diaeresis, comes out of WideToAnsi as the bare letter and a "?". So "Müller" is stored as "Mu?ller". When the code page has the accented letter, the pair should be written as that single character and count as one byte toward the limit.

Right now WideToAnsi walks the wide string one unit at a time. It stops at a zero unit or when maxBytes is reached, and it pushes EncodeOne of each unit. A combining mark has no slot in the table, so it becomes "?" after its base letter. The simplest fix is to look one unit ahead. If the current unit is an ASCII letter and the next one is a combining mark with a known precomposed Latin form, and the code page actually encodes that form (EncodeOne does not return "?"), I emit the composed byte and skip the mark. Otherwise I convert both units one by one, so "c" plus a caron still gives "c?" in Windows-1252. A full Unicode normalization step would be heavier than this needs. A small table covering the compositions in U+00C0–U+017F is enough for the Western, Central European and Baltic pages.

Edge cases to pin in tests: the pair at the very end of the input, and the pair as the last character within maxBytes, counting as one byte. A mark after a letter with no composed form. A mark with no base, or after a non-ASCII letter. A second mark after a composed pair stays "?". A zero unit before a mark still ends the text.